Measuring caption widths is a real cost on every repaint and refresh. Every item on every page asks the text-width helper for the advance or inked width of the same few captions, at the same few cell heights. Each request renders text into a scratch bitmap again, even though the answer cannot have changed since the last time. With many items this makes page painting slow.

Widths that have already been measured should be reused, across all measuring objects, so that repeated requests are cheap. The returned values must stay exactly what a fresh measurement would give. Memory use must stay bounded, because captions carry live values that change on every refresh.

Today, `TTextWidthObject::TextWidth` and `InkWidth` each check their arguments, swap in a hyphen for a trailing blank, and then measure directly on the object's own `bitmap_`. `TextWidth` sets the font height and asks for the text width when the shift is not positive, and does more work otherwise. `InkWidth` goes through the text extent and scans columns. Nothing is remembered between calls or between objects, so the same caption at the same height costs a full measurement every time. The face is always "Tahoma", set in the constructor, so a width depends only on the kind of measurement, the height, the shift or antialiasing level, and the text.

I plan a single store keyed on exactly those four things and shared by every object. Objects are created per item, so a per-object cache would miss most repeats. A shared store needs a mutex, even though the header says the class is GUI-thread only; the lock is cheap and guards against objects used off that thread. I look up under the lock, measure outside it so a slow render does not block other callers, then insert under the lock again. Two threads may both measure the same key, which is harmless. For the shift, any value at or below zero measures the same way, so I normalise it to `std::max(shift, 0)` to avoid duplicate keys. The key must be taken after the hyphen substitution. Captions with values make the key space unbounded, so when the store reaches a fixed capacity I simply clear it rather than build an LRU. The measuring bodies move into private helpers, and the header comment should describe the sharing.

A test should show that repeated calls return the same width as the first measurement. It should show that ink and advance widths for the same text and height do not collide, and that zero and negative shifts agree.